After an update is desquashed and installed, the archive stays open and its unpacked data stays in memory while execute entries run. The same happens when the installer hands off to a self-updated copy. The archive should be let go before either step, so the launched programs or the slave installer are not blocked by it.

Today DesquashAndInstall posts its finish lines and goes straight to RunExecuteEntries. The class still holds m_unpacked, still points at the stream through m_archive, and the host still keeps the archive. CheckScriptTarget saves the source record and calls m_host.SelfUpdate while the same resources are held. The slave installer works from the record written by SaveSourceRecord, so it has no need for the open archive. Any program run from the execute entries may also need the archive file or the memory that is still tied up.

I will add one ReleaseArchive helper that frees m_unpacked, nulls m_archive and asks the host to release its side. I will call it at both points. A single helper keeps the two paths the same. It has to run only after SaveSourceRecord, because that function dereferences *m_archive and fails on a null archive. m_host.ReleaseArchive may be a new host method, so the host interface and its implementations probably need updating. A test should check that the archive is released before RunExecuteEntries and before SelfUpdate, and that the source record is still written first.